The CLI is getting translations, with a `--lang` option plus the usual language environment variables. The csv and json output of `result` is meant for other programs, so it must stay byte-for-byte identical whatever language the user runs in. Nothing checks this today.

The CLI can now pick a language from `--lang` or from the LANGUAGE, LC_ALL and LC_MESSAGES variables. Scripts that parse `result --format csv` or `--format json` would break if column names, keys or number formatting followed that choice. So I want a test in CalcCommandsTest that pins this down. I'll first capture the output under a plain C locale with LANGUAGE unset, after a `recalc` so there is something to list. Then I'll compare it against two runs: one with LANGUAGE=nl in the environment, and one with `--lang de` given on the command line. That covers both ways of choosing a language.

I'll use the scoped LanguageEnvironment helper so each setting is restored afterwards and other tests are not affected. The C-locale helper has to be closed before the Dutch one opens, because they change the same variables. I'll loop over both formats with SCOPED_TRACE so a failure names the format. Text output is left out on purpose, since that output is meant to be translated.